The fake D-Bus service used by the end-to-end tests records each method call in a custom text format. That format prints strings bare and string arrays in brackets, so "[a, b]" cannot be told apart from one string holding a comma, and empty strings vanish entirely. We want the recorded calls to be exact and unambiguous, with every argument in standard GVariant text form. The finder-action tests should match that form. The small helper for reading companion keys should also stop duplicating the generic companion runner.

Today the fake bus service's call filter builds the recorded call with a recursive `describe` helper. It returns string values raw. It walks tuples and string arrays by hand, joining children with ", ". Only other types go through `g_variant_print`. As a result, a `ShowItems` call with an empty startup id records as "ShowItems([uri], )", and a Notify call loses the quoting of its strings. A string containing ", " or brackets would look like several arguments. Given that ambiguity, the expectations cannot really check argument boundaries.

The simplest fix is to drop `describe` and print the whole message body with `g_variant_print(body, FALSE)`, keeping "()" for a null body. A tuple already prints in parentheses, so the member name followed by the printed body gives "ShowItems(['file:///…'], '')" directly. Strings come out single-quoted and arrays in GVariant syntax. I could patch `describe` to add quotes, but that would re-implement escaping that GLib already does correctly. I also need to free the printed string and update the class comment. In this test file, the ShowItems expectations gain quotes around the URIs and the empty startup id. The Notify expectation quotes the app name, icon, summary, body and the action array. Its `{'urgency': <byte 0x02>}` part already came from `g_variant_print`, so it stays the same.

Separately, `companion` in the shared fixture now returns its `CommandResult` and takes an expected status, using EXPECT rather than ASSERT. That lets `read` become a one-liner over `companion({"read", key}).out` instead of calling `runCommand` with `CORVANE_COMPANION` itself. As a bonus, a failing read now surfaces its stderr. Other callers of `companion` probably still need a look, because a failed status no longer aborts the test.